The control's right-click menu is getting a playlist part that lists the player's entries, checks the current one, and plays whichever entry is chosen. The menu timing benchmark does not cover this. It starts the player with its defaults, so it cannot show whether the menu stays quick once the player holds a long list. Benchmark against a player with 10,000 entries and the current one in the middle. Bound the time from WM_CONTEXTMENU to the menu being tracked, and bound how many titles the menu asks the player for. A regression that reads the whole list should fail visibly.

Today the benchmark starts a PluginSession with no arguments, right-clicks the control 100 times with the player running, and prints the median time from WM_CONTEXTMENU to the menu on screen against a 5 ms bound. It also prints the p95, and checks that the host's thread sends or posts nothing to the player during the menus. The WM_CONTEXTMENU to TrackPopupMenuEx interval only goes through Report, with no bound. That was fine while the menu asked the player for a fixed handful of things. The new playlist submenu asks for a title per entry shown, each title in UTF-16 through 213 and in the code page through 212 when the player knows none. So the cost now depends on list length, and a default player hides that.

I'll start the session with 10,000 entries and the current one at 5,000, assuming Start can take a length and a current position. That exercises the case where reading the entire list would cost far more than reading a window around the current entry. The header comment should say this so the numbers are read in context.

Timing alone is a weak guard, because a fast machine could absorb a full-list read. So I also count the questions. I read the player sim's log after the run and count USER entries whose args end in " 212" or " 213", then divide by the 100 menus. The bound is two questions per entry, times 15. The comment explains the factor of two: UTF-16 first, then the code page. Matching on the last four characters relies on the log putting the code last. That holds for the "1 252"-style entries other tests count, and it keeps a wParam that happens to contain 212 from matching. The check also requires a count above zero. Otherwise a menu that silently dropped its playlist part would pass the bound trivially.

For timing, I'll turn the TrackPopupMenuEx interval into a bounded figure: median at or under 2 ms, plus an unbounded p95 line. The figure's name carries "10,000 entries" because that is the condition under test. The overall menu bound rises from 5 ms to 6 ms, since building the submenu adds real work before the menu appears. The zero-messages-from-the-host-thread check stays as it is. The title questions must still come from the menu's worker, never from the host's thread.

Other things need a look. PluginSession.Start must accept the length and position, and playerLog() must expose the sim's log path. The sim must answer 212 and 213 for a list this long. The kMenuBoundMs change also needs to stay consistent with whatever the documented menu latency is.